Writing a GIF to a file whose name is as long as the folder allows fails, even though that name is valid for the final file. Such writes should succeed and replace the target as usual, leaving no temporary files behind.

ReplaceFile writes into a temporary file next to the target and then replaces the target with it. The temporary name is a dot, the full target filename, a dot, a random number up to nine digits, and ".tmp". That is always longer than the target's own name. So when the target name is already near the filesystem's per-component limit, the temporary name probably goes over it. The open call then fails with an error other than EEXIST, and FailWrite reports it, even though the target name itself is fine.

I'll keep only the first 200 characters of the filename in the temporary name. Short names come through whole, so nothing changes for them. I could switch to a fixed prefix or a hash instead, but a recognizable prefix helps if a stray file is ever left behind. Uniqueness still comes from the random suffix and the O_EXCL retry loop, so two long names that share their first 200 characters cannot collide. One caveat is that substr counts bytes and could split a multibyte character, which probably doesn't matter where names are plain bytes.

The test should write both a short name and a 255-character name (251 'n' plus ".gif"). It should check that each file holds SaveToMemory's bytes and that the folder ends with exactly three entries, so no temporary file is left over.